Each lesson form currently writes its own form name, title, and previous/next neighbours into its constructor, and it also sets its own "next disabled" flag when it is the last lesson. These copies can drift apart from the course ordering. Lesson forms should take their title and neighbours from the course table, so the order is defined in one place.

Right now every lesson passes its name and caption to LessonForm as literal strings. It also fills in Navigation.prev and Navigation.next by hand, with "" at either end. The last pages, Lesson12 and optics3, set nextDisabled = true themselves. If a page is reordered or added, every neighbour has to be edited by hand. I want a second LessonForm constructor that takes a Place from the course header. It delegates to the existing constructor and fills prev, next and the title from the Place. That way the lessons keep passing only what is really theirs: timer, replay item, captions. MirrorLesson gets the same change, and so do all the lesson constructors.

nextDisabled needs care. I OR it with place.last instead of overwriting it, so a lesson that asks for Next to be disabled keeps that. The Place's prev/next replace whatever the caller passed. Navigation's prev, next, timer and replayItem members get {} initialisers, which probably avoids missing-initialiser warnings now that callers omit prev and next. A test should pin a few things: the first and last pages get "" at their open ends, the last page has Next disabled, and middle pages keep the neighbours they had before.